On a small screen the preview is still laid out at its own fixed width, so its pane grows a sideways scroll bar and part of the preview is cut off until the user scrolls. The preview should instead fit whatever room its pane gets, with no bars. Every button, sketch and printout it shows, and their children, should lie whole inside the pane, and no button should sit on top of the preview's tabs. The small-screen display tests should check this on every page they show, so that a regression is caught.

At present, `CheckShownPage` in the small-screen fixture only checks two things. The main dialog's pane must not scroll sideways. For both the main window and the preview, the tab strip must be drawn whole. Nothing checks the preview's own pane or the controls inside it. That fits how the frame treats the preview today: it hands the pane a content size of at least the preview's own width, so a narrow pane scrolls the preview instead of shrinking it. The click test for the edit control with ID 28006 even says the control sits "beside the preview's tabs, at its own width".

The frame is changing so that the preview takes its pane's width and height, and lays out its sketches, printout and buttons to that room. The preview places its buttons by its row of tabs. So when `FitTabStrips` changes the tabs' room, the frame now sends the preview a fresh `WM_SIZE`. These tests need to pin down the result, not just the preview's outer rectangle. A preview that matches its pane can still place a button past the right edge, or on top of a tab, if its own layout gets the new width wrong.

I'll add a `CheckPreviewFits` helper and call it in `CheckShownPage` right after the check on the main dialog's pane, so every page the small-screen tests walk through gets the check. First it expects the preview pane's style to have neither `WS_HSCROLL` nor `WS_VSCROLL`. Then it takes the pane's client rectangle as the view. It collects the tab item rectangles with `TCM_GETITEMRECT`, mapped from the tab control into pane coordinates. Next it walks the visible descendants of the preview recursively, mapping each window rectangle from screen coordinates into the pane. Any edge outside the view is reported with the control's class, ID and coordinates, so a failure says which control spilled and by how much.

The overlap check needs care. It should only look at direct children of the preview, skip the tab control itself, and only flag controls whose class is Button. Sketches or other child windows may legitimately lie under the tab strip's area, and nested children are already covered by their parent's check. Hidden windows are skipped, because a page not shown may keep controls parked anywhere. The recursion uses a `std::function`, since a lambda cannot call itself by name. Each failure is an `ADD_FAILURE` rather than an assertion, so one bad control doesn't hide the rest.

I'll also reword the comment on the click in `TheResultDocumentOpensWithTheDesktopsOpener`. The edit control is no longer reached because the preview runs at its own width beside the tabs. It is reached because the preview fits its pane whole. The click itself through `InPreviewView` should still work, since the control now lies inside the view.

The companion test elsewhere, which shrinks the frame, now expects no bars and a preview rectangle equal to the pane's view. That replaces the old checks of at least 760 pixels and the arrow scrolling. This fixture's check adds the per-control and tab-overlap guarantees on top of that.